Batch processing of image files can decode only one file ahead. While the current file is measured, at most the next file is decoded, and the caller can only switch this on or off. On machines with spare cores and memory, a batch of many scans could go faster if several upcoming files were decoded at once, each on its own thread. I want the caller to choose how many files ahead to decode, with zero meaning none and one staying the default because of memory. Records, status texts, progress values and errors must reach the hooks exactly as they do with no decoding ahead.

Today ProcessImageFiles keeps a single TLoaderThread. TakeImage starts that loader itself when its Path() is empty, then takes the image. After taking file k, the loop starts names[k - 1] on the same loader if decodeAhead is true. That design allows at most one file in flight, and the "start if not started" check inside TakeImage hides whether the file was already queued. To support N files ahead, each in-flight file needs its own loader. So I make TakeImage assume the loader is already loading `name`, and drop the implicit Start. ProcessImageFile then has to call Start itself before TakeImage.

In the batch, I keep a std::deque of loaders, because a deque never moves its elements, so a loader thread holding its own address is not disturbed by a push_back. A cursor `next` counts down from names.size(), and a small lambda starts every name down to a given index, appending to the back. Each iteration first ensures names[k] has been started, which covers decodeAhead of zero and the first file. It then takes the front loader and pops it. Finally it starts the window down to k - min(k, decodeAhead), using the min so the subtraction cannot underflow. Errors still surface at each file's turn because Take is called in order. I have to check what TLoaderThread's destructor does with a still-running decode when an exception unwinds past the remaining loaders.

The header parameter becomes size_t with a default of 1, and its comment is updated to describe the window. The tests compare runs at 0 with runs at 1, 3 and 9 for events and records. They also compare a bad file in the middle at 0 against 1 and 2, checking that the error, events and records stay identical.